The return statements in intervalOutValue (and the similar one in decimalOutValue) that build a CustomValue-wrapped sqldb::Result run past the project's line-length limit. Rewrap them so the code matches the formatting style and the formatter stops flagging them. Behaviour must not change.

intervalOutValue decodes bytes into either a DmIntervalYM or a DmIntervalDT depending on col.colType. It returns a sqldb::Result<sqldb::Value> constructed in place, holding a shared_ptr<const sqldb::CustomValue>. Both return statements put std::in_place and the long std::in_place_type<...> argument on the same line as the opening call. That line is too wide for the configured column limit, which is probably why the formatter complains. decimalOutValue has the same overlong line.

This is purely a formatting fix. I will wrap the arguments the way the formatter would. For the YM branch, all arguments move to a continuation line after the open paren. For the DT branch and the decimal one, std::in_place stays on the first line and the in_place_type argument gets a line of its own. I am not adding a helper to factor out the repeated construction, since that would go beyond a whitespace fix. The tokens stay exactly the same, so there is nothing new to test. Existing interval and decimal decoding tests should keep passing.